The types that describe what a dialog should show are named inconsistently. The prompt's description is called a "spec", and so is the file dialog's, while elsewhere the same idea is a "request". Use one "request" vocabulary throughout, so that the dialogs' interfaces read uniformly and callers are not confused.

Today PromptDialog::Apply takes a PromptSpec and applies only what the caller set on top of the design state. The same spec type is passed through WidgetDialogs::Prompt, PromptModeless and preparePrompt, through MeasurementScreens::ShowCountingWindow, and through the test and printing doubles. The file dialogs take a FileDialogSpec, yet RunFileDialog already calls its parameter "request". So the codebase already speaks of requests, and "spec" is the odd one out. I rename the type to PromptRequest and the file type to FileRequest. I considered moving the parameter names to "spec" instead, but that would go against the word the code already uses.

The rename is mechanical but wide. The type's definition, the Notice factory, every override, the header comment on PromptDialog, and fields such as the recorded promptSpec in the test fake all need to follow. The continuation line in Apply needs re-indenting too. Behaviour must not change. The existing screenshot and start-up tests should pass untouched apart from the names, and the build must compile every Dialogs implementation.